Running a calculation over a whole project today means parsing the entire project file into memory before the first item is read. On very large projects, with something like a hundred thousand items, that costs far more memory than the file itself. We want whole-project runs to work through the file one section at a time, so memory stays close to the file's size. Each item must still load exactly as it does now: the same keys, the same defaults for missing keys, the same codes. Results must not depend on which way the file was read.

Right now the item loader takes a yoheki::IniFile. ReadItem builds a small Section wrapper around that reference and a section name. The helpers ReadDimensions, ReadPipesAndBlocks, ReadReinforcement and ReadConditions all go through it. Section only ever calls ReadString on the ini with the section name, a key and a default. Its Int and Bool helpers probably call ReadInteger and ReadBool the same way. So what the loader really needs from its source is those three readers and nothing else.

The new section reader offers a SectionView with exactly that surface: ReadString, ReadInteger and ReadBool, each taking a section, a key and a default. The section argument is ignored, because the view already is one section. The simplest route is to make Section a template over its source and template the four helpers on it. I keep the current body as one ReadFrom template, and ReadItem becomes two thin overloads, one for IniFile and one for SectionView. I considered giving the sources a shared abstract interface instead. That would mean touching IniFile, which lives in another library, and adding a virtual call on every key. A template costs nothing at runtime and keeps the rules for defaults and modes in one body. Two copies of the loading logic would be the real danger, since they would drift apart.

The templated helpers stay inside the anonymous namespace, while ReadFrom sits outside it, next to the exported ReadItem. Only the two ReadItem overloads are exported. The header needs a forward declaration of SectionView and the new overload next to the IniFile one. The .cpp includes SectionReader.h so the template can be instantiated with the complete type. Both overloads must return the same ItemRecord for the same bytes. To let a test say that directly, ItemRecord gets a defaulted operator==.

The runner also needs a second ForEachRun that takes a SectionReader. For each section it calls ReadItem on the view and hands on the snapshot as before. Sections whose badLine is not zero go to an unreadable callback instead of being run. WriteContinuous streams each item's lines to a sink instead of building one large string, then writes the closing line. It counts only items that produced output. The IniFile ForEachRun also gains a leaveOut check, which still needs a look wherever RunContext is built.

The edge cases are about matching behaviour exactly. A key that is missing must fall back to the same default: "3000" for pipe spacing, 0 for the condition codes. Key lookup has to fold ASCII case the way IniFile does. A duplicate key must resolve to its first occurrence. An integer that does not parse has to give the default. The view uses ParseInt32 for this, and that probably matches IniFile, but it is worth checking. The base-and-ditch rule (an item stored as both loads as a wall) and the code ranges are in the shared template, so they come along without extra work.

Tests should load the same project bytes through IniFile and through SectionReader and compare the two ItemRecords with ==. The cases should include missing keys, keys in mixed case, duplicate keys, bad integers, codes out of range, the base-plus-ditch case, and the pipe and reinforcement check boxes both on and off. A second test should check that WriteContinuous sends out the same bytes as ContinuousOutput for a readable file. It should also check that sections with unreadable lines go to the callback and are skipped.